Changes to local user accounts leave no trace today. Nothing records when an account is added, when its access level changes, or when it is removed, nor which logged-in user did it. Each of these account actions needs an audit record. The record names the acting user, the account, and its new level, says whether the user list was actually saved, and never contains the password. Without it, nobody can later reconstruct who granted or took away access.

At present, `LocalUserAccounts::addOrUpdate` stamps `CreatedBy`, calls `UpdateUser`, handles the first-super case, and returns `m_session.saveUsers()`. `remove` asks for confirmation, calls `removeUser`, and returns the save result. Neither one writes anything to the audit trail. The session now has an `audit(action, parameters, result)` helper, and login and logout already use it, so account edits should go through the same helper rather than building an `AuditEntry` by hand. That way the helper fills in the user and level from the session. I need to know whether the entry is an add or a change, and I have to ask `nameInUse(entry.userName)` before `UpdateUser` runs, because afterwards the name always exists. The parameters hold only the account name and `AccessLevels::listName(entry.AccessLevel)`, so the form's password never reaches the trail.

The record should be written after `saveUsers()`, with a result of "saved" or "not saved", so that a failed save still leaves a trace. Early returns, such as a declined confirmation or a rejected update, produce no record, and I think that is right because nothing changed. In the first-super case, `program.currentUser` is set before the audit call, so the record probably names the new super user as the actor. Tests should pin down that an add and a change get different action text, that the password is absent, that the result follows the outcome of the save, and that cancelling a removal writes nothing.